When the sound output goes away mid-session, for example when a device is unplugged, the player does not notice. It keeps the audio it already decoded for that output, and the listener gets no error. What I want instead is this. If something is playing, it stops and reports an io error, and the queue stays as it was. If playback is paused, it quietly returns to silence. In both cases, audio prepared for the old output is discarded, so the next play decodes again for whatever output is open at that point.

Today the player loop handles a fixed set of messages, and none of them reports a lost output. `run` and `perform(Silence)` only touch the engine when `engine_.is_open()` holds. When a device disappears, the core keeps playing, and decoded `ItemAudio` stays in its cache and in flight. That audio was made for a rate and channel count that may not match the next output. A decode that finishes after the loss can still be handed to `core_.ready`.

I will add a `Lost` message that carries a `CoreError`, and handle it by applying a new `PlayerCore::lost`. That method clears the cache and the in-flight set. If the core is playing, it reports the error. Otherwise it resets the current item and emits silence. Either way it emits state if something changed. I also need to guard `Decoded`. Audio that arrives while the engine is closed, or whose format rate or channels differ from `engine_.format()`, gets dropped. It was probably decoded for the output that went away, and `lost` has already forgotten the key. I also drop the `is_open` guards around `set_playing` and `silence`. This relies on the engine accepting those calls while closed, which I still need to check. I also need to confirm that something on the engine side actually posts `Lost` into the channel.

The core tests should cover two cases. While sounding, the core should emit silence, the io error, and state, and playing should end. While paused, it should emit only silence. After a loss, the cached keys should be empty, and `play` should prepare both items again before emitting state.